When a crawl runs without the window, such as the headless crawl, the poll pace is taken straight from the view. A pace of 0 or less gives a 0 ms or negative timer interval that hammers the portal. The pace should stay within the same range the window's spin box allows.

CrawlController::PaceMs currently returns view_.Pace() * 1000 as is. In the window, the spin box keeps the pace between its minimum and maximum. A view with no such box can hand back 0 or a negative number, and then timer1 polls at 0 ms or worse. It can also hand back something very large. I'll clamp in the controller with std::clamp against SearchBarView::kMinPace and kMaxPace, so every view gets the same bounds as the box. That beats trusting each view to clamp its own value. The change needs <algorithm>, and a comment explaining why the clamp is there even though the window already bounds the pace.

The test drives the fake view's pace field directly, which skips any box, runs a search, and checks timer1.Interval(). The cases are 0 and -3, which should come out at 1000 ms, an in-range 3, which should give 3000, and 5000, which should cap at 1000000. Those expectations assume the bounds are 1 and 1000 seconds, so I need to confirm they match the constants. Each case gets a SCOPED_TRACE, and std::pair needs <utility> in the test file.